The debug log file keeps its own private routine for opening its stream without following a symbolic link or leaking into child processes. The operation log has a similar routine of its own, so the two can drift apart. The debug log should open its file through the project's common file helper, with append or create-and-empty behaviour and the start banner as today. Its internal helpers should also stop sitting directly in the shared fpss namespace, where names like open_file are easy to collide with. The exported C entry points must keep their names and behaviour.

Today open_log in this file builds its flags from O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND or O_TRUNC. It calls ::open with mode 0666, wraps the descriptor with fdopen in "a" or "w" mode, and closes the descriptor if fdopen fails. open_file closes any stream already open, calls this routine with whether the chosen path already exists, and writes the open banner on success. The operation log has its own open_log too, with O_NONBLOCK and a regular-file check on top. These are two hand-rolled copies of the same idea.

I want both to go through one helper in core/files.h that opens a path and returns a FILE*. From this file I pass only the access flags (write-only, create, and append or truncate), the mode and the fdopen mode string. The helper is named for not following links, so it probably adds O_NOFOLLOW itself. I still need to check that it also adds O_CLOEXEC and closes the descriptor when fdopen fails, because this file relies on both today. If the helper also refuses non-regular files the way the operation log does, the debug log gains that check. That seems fine for a log, but I'll confirm it. I keep a thin local open_log_stream so open_file still reads plainly. With the raw open and close calls gone, unistd.h and cstring are no longer needed here.

I'm also moving everything in the anonymous namespace into fpss::debug_log. The operation log code already sits under a sub-namespace (fpss::oplog), and generic names like open_file, close_file and set_up_paths shouldn't share the top fpss scope. The extern "C" wrappers just gain the qualifier. libss_fp_debug_init's body becomes a start() function inside the namespace. It keeps the order: the memory watch is set up before the file is opened, so the path blocks are counted. The wrapper keeps returning 0.

Edge cases stay as they are. A missing file is created and emptied, an existing one is appended to, and a failed open leaves fp_debug_file_fp null while open_file still returns 0. Tests should pin down several things. Append versus truncate should follow the existence check. The banner should appear once per open. A symbolic link at the log path should make the open fail and leave the pointer null. A second open should close the earlier stream first. libss_fp_debug_init should still return 0 and start the memory watch before opening.